Many protocol test files each define their own identical copy of small helpers: a `repeat` function that concatenates a string `n` times, and, in some files, `first` or `list`. The duplicates invite drift. Each test file should use one shared definition from a common test helper header instead of its own copy.

This test file defines a local `repeat(const std::string&, std::size_t)` inside its anonymous namespace. It concatenates `x` `n` times. Several sibling test files carry the same function. Two of them use a variant that reserves capacity first, and others define their own `first` or `list` helpers. The file also includes "roundtrip.hpp" for the `ov::test` utilities it already uses, such as `check`, `err`, `header`, `m`, `method_body` and `s`.

I plan to include "case_helpers.hpp" in place of "roundtrip.hpp", drop the local `repeat`, and bring in `ov::test::repeat` with a using-declaration next to the others. That header probably needs to provide, or pull in, everything the old header gave this file, and I still need to confirm that. The shared `repeat` has to behave the same for every `n`, including zero, and keep the same argument order. The local `copies16` builds on `repeat`, so it must still compile against the shared version. The existing test cases should pass unchanged, which shows that behaviour is preserved.